The database layer still words some of its own refusals in English. Three examples are sending more than one statement in a single call, reading a field when the recordset has no current row, and working on a connection that is closed. The rest of what users see, including the server and restore errors, is now in Italian. These messages reach users, so they should be in Italian too, worded the same way as the others. The tests should hold each message to its new wording.

Right now prepareSingle throws English texts. It says "The connection is closed." when there is no handle. It says "A text holds a NUL character…" when the SQL has a NUL, and "The statement is empty." for empty input. When a second statement follows the first it throws "Only one statement may be sent at a time; refused: …". The recordset's complaint about reading with no current row is probably thrown somewhere else and still needs a look. These messages sit next to Italian ones, such as the connection-failure and refusal texts and the restore messages "file non trovato" and "è una cartella, non un file di backup". So a user sees a mix of the two languages.

I am translating each message in place rather than adding a lookup table or a translation layer, because the other messages are plain Italian literals too. I match their style: lowercase first letter, no final full stop. The multi-statement message keeps its "rifiutata: %1" suffix with the SQL, so the refused text can still be read. The NUL message still needs the word "NUL", because a test checks only that the failure contains "NUL".

The tests should pin down the new wordings exactly where the old ones were checked. Execute and Recordset::open should both be refused with failures that start with "si può mandare una sola istruzione". A refused call should still run nothing, so the QTY stays unchanged. Reading text after EOF should give a failure containing "non c'è una riga corrente". Execute on a closed connection should give exactly "la connessione al database è chiusa". I also need to grep for the other English literals, such as "no current row", and translate them in the same pass.